Two things from the serial meters come out wrong in the memo. First, the meters send their degree sign as byte 248, which currently decodes as "ø", so a reading like "25°C" shows as "25øC". It should show a degree sign, matching the meter's own display. Second, the instrument name in the timeout message, and wherever else it is written, should not include the menu caption's leading space or its "&" mnemonic.

Today MemoText passes the reply straight to files::DecodeWindows1252. The meters write the degree sign the way code page 437 does, as byte 248, and in Windows-1252 that byte is "ø". I will swap 0xF8 for 0xB0, the Windows-1252 degree sign, on a copy of the bytes before decoding. The whole reply goes through this, so any real "ø" a meter sends would also turn into a degree sign. That seems acceptable because the meters use the code page 437 meaning of the byte. A test should check that a reply containing byte 248 comes out as "°" and that the other characters are unchanged.

WriteTimeoutLines trims the display name and removes the first "&" inline. The data-file header and the table and CSV headers write displayName raw, so they keep the mnemonic and the leading space. I am moving the trim-and-strip into one helper in core, InstrumentName, named NameWithoutMnemonic, and calling it from all those places. That way the saved files and the memo show the same name. The helper should match the current behaviour: trim, then remove only the first "&". I will add tests for a name with no "&", one with a leading space and "&", and one with an empty caption.